The text field exposes the formatted-text engine's whole callback interface as part of its own public API. Style lookups, clipboard access, scroll-bar syncing, the measuring context and the rest can all be called by any code holding a field, even though only the engine should ask those questions. The field's public surface should hold only what belongs to a field. The engine should still get every answer it needs, a label should still refuse typed text, and the scroll bar, clipboard and accessibility should behave as they do now. The field's code should also follow the engine's separate model, editor and layout views.

Today CTextControl inherits from both CControl and ITextOwner. It implements roughly two dozen owner callbacks as public overrides, among them HasStyleClass, StyleAttribute, ControlRect, PageLengthToPixels, MeasuringDC, PutOnClipboard, SyncScrollBar, SetScrollBarPosition, RequestFullRedraw and OnTextTooLong. Its engine member is built as m_text {*this}. So every field is an ITextOwner, and every caller sees those methods next to the real field API. Nothing prevents outside code from calling SyncScrollBar or OnTextTooLong directly.

I plan to move the owner role into a small final class in this file that holds a reference to the control and answers each question, asking the control where the answer lives there. The bodies move over almost unchanged, reading through m_control. The alternative the code suggests is private inheritance from ITextOwner. That still puts the interface into the class's vtable and its header, though, and a subclass could still override the callbacks by accident. A separate object keeps the engine's view of the field in one place. The cost is one heap allocation per field, held in a std::unique_ptr<ITextOwner> m_textHost, which the header only needs a forward declaration for.

Initialization order is the main edge case. The engine borrows the owner in its default member initializer, so m_textHost must be declared before m_text. The constructor fills it with make_unique in the mem-init list, and m_text's initializer then dereferences a live pointer. Members are destroyed in reverse order, so the engine goes away before its host. I will say this in a comment on the member, because reordering those two lines would dereference a null pointer. The host's constructor must not call back into the control, because the control is only partly built at that point.

Two callbacks are really field behaviour: DrawFrame and TakesTextInput. I expect a label subclass to override TakesTextInput to return false, and maybe DrawFrame too. These used to be virtual only through ITextOwner, so they now have to become virtual on CTextControl itself, with the host forwarding to them. Otherwise a label's override would stop being reached, or its override keyword would fail to compile. GetEditText, SetEditText and GetMaxLength stay public but lose override. The scroll-bar code needs m_scrollBar, which is protected, so the host probably needs a friend declaration in the header. SyncScrollBar still passes the control, not the host, to ConnectTextScrollBar, so the site wires the bar to the field as before.

At the same time the engine now exposes GetModel, GetEditor and GetLayout. TellReaderText, AccessibleText and SetAccessibleSelection have to go through those. The caret and selection come from the editor, and the char count, plain text and truncation come from the model. The fuzz harness and the form tests need the same rewording. One test reads Scroller().followCaret, which now looks like a bool, so that check becomes EXPECT_FALSE. Other subclasses and callers that used the field as an ITextOwner, or the old flat engine calls, still need a look.

The tests should pin down the behaviour that flows through the host. A double-click should select three characters, and accessible setSelection should yield a selection length of two. The scroll bar should appear and should stop caret-following when moved. A password field should still report asterisks. A label should not take typed text, which proves the virtual dispatch survived the move. The markup round-trip in the fuzz harness should still parse what it writes.